When a large burst of output floods the SSH debug window, the pane redraws and the session gets woken too often, so the window spends its time on updates instead of reading. Throttle harder while output is streaming, but show the last output promptly once it stops.

Today `schedulePaneUpdate` returns early whenever `paneTimer_` is already running. Otherwise it starts the timer with `nextUpdateDelay`, which takes the time since the last update and that update's cost. The old test pins the rest at twice the last update's cost, with at least a frame between updates. I want a longer rest while a flood streams in, six times the cost, and the old, shorter rest once the session has gone quiet. That alone is not enough. The early return means a quiet-time call can never bring forward a long streaming timer that is already pending, so the tail of a flood would sit unseen. So I pass a `streaming` flag and compute the delay first. I restart the timer only if it is idle or would fire later than the new delay, so an update already due sooner is never pushed back. Empty `pending_` still returns at once.

`nextUpdateDelay` gains the flag. The receive pass calls with `true`, and a quiet timer calls with `false`. Separately, reads during a flood are briefly deferred. The test should pin these cases for a last cost of 40: 240 while streaming, 210 when counted from 30 ms after the last update ended, and a single frame by 300 ms. It should pin 80 and 50 when quiet. The cap at `kLongestRestMilliseconds` should hold in both modes.